When a data file is brought up to date, the notice only says that an upgrade is under way. It gives no sense of how far it has got, and it can look frozen while a long statement runs. The notes an upgrade leaves, such as stored dates it could not read, go one line at a time to the log, where the user never sees them. Users need the notice to show progress, and they need to be told afterwards, all at once, what was kept as stored.

Today the header offers two hooks. `UpgradeNotice` turns the notice on and off. `UpgradeLog` is called once per note with the schema file's name glued to the front of the line, and the program writes each one to its log. So the program cannot tell how many notes one file produced, and it cannot present them together. I'm changing `UpgradeLog` to take the data file, the schema file's name and the whole `QStringList` in the order the file wrote them, called once per file that left notes. That lets the program count them, write them to a file the user can open, and tell the user where that file is.

For progress I'm adding `UpgradeProgress`, which gets a count done out of a total number of statements. It is called with 0 first and then after each statement. On SQLite a long statement should also call it from inside, about every fifth of a second, with the same counts, so the notice keeps painting. The callback runs inside a statement, so the header must say that it may draw but must run nothing on the data file. The setters need to be cleared in test teardown. A test should check that the bar's steps rise to the total and are painted, and that the user's message about kept dates comes after the notice is gone.